The upload dialog loses keyboard focus during a transfer. When Upload is pressed, the focused button is disabled and focus ends up nowhere, and it is not restored afterwards. A keyboard user then cannot reach Stop and loses their place. The dialog should behave like the run-control dialog and keep focus usable throughout.

Today dlgUP::onBusyChanged toggles the enabled state of Upload, Close, Stop and the channel combo. It enables Stop only after it has disabled Upload and Close. When Upload has the focus and is disabled, Qt has nowhere enabled to move the focus, so it is lost. Nothing puts it back when the transfer ends. dlgExe dealt with the same problem using its own QPointer (m_focusBeforeWait). That logic is now moving into a shared LinkDialogParts::FocusKeeper, and dlgUP should use the same helper instead of getting a second copy of the code.

In dlgUP I register m_cboCH with m_focus.setChannels, as dlgExe does. I lock on running and unlock once it is over. Stop must be enabled before Upload is disabled, so the focus can step to it. When running, I return early and leave the progress reset for the idle path. The header needs the include and the member. A test should press Upload from the keyboard and check that focus lands on Stop and is restored afterwards. The new shell test also checks that after leaving the dialog with Esc, the active document keeps focus in its grid.